The simulator only reads VSQ_SIM_CAPTURE once, at startup. Re-reading the environment later picks up a new VSQ_SIM but ignores capture changes, so capturing can't be started, redirected or stopped at runtime. Re-reading the environment should apply the capture setting too: capture when it names a file, stop otherwise.

Today the SimulatedPc constructor calls configureFromEnvironment() and then handles VSQ_SIM_CAPTURE itself. It only acts when the variable is set and non-empty, and it prints "cannot write" when setCaptureFile fails. Any later call to configureFromEnvironment() reconfigures from VSQ_SIM but leaves the capture file as it was. Because of that split, a caller that re-reads the environment after changing it gets a half-applied state.

I'll move the capture handling into configureFromEnvironment(), after configure(config), so the constructor and later calls behave the same. I'll also pass an empty name when the variable is unset, which I expect setCaptureFile to treat as "stop capturing". I need to confirm that an empty name returns true, because the error message formats the raw pointer, and an unset variable must not reach it. The header comment should describe the capture behaviour too. Tests should cover three cases: setting the variable and re-reading starts capture into that file, unsetting it and re-reading stops capture, and an empty value also stops it.